Changing the pet window settings does nothing yet. Keeping it above other windows, reduced motion, and switching between the 2-D and 3-D presenters are all ignored, because applying the state is an empty stub. Users expect these settings to take effect on the pet window at once.

Today `apply_pet_window_state` discards both `app` and `state`. The note above it says callers already pass the values when the shell expects them, and only the body is left to fill in. `pet_window_state_of` already derives `three_d_character` by comparing `active_character_id` with `kThreeDCharacterId`. So the work here is handing the state to the shell. I look up `shell::ShellState` through `app.services().get<...>()` and call the shell's own apply function with a `PetWindowFlags` built from `always_on_top`, `reduce_motion`, `adopted` and `three_d_character`. I keep the window handling inside the shell and out of this file.

The lookup can come back empty when start-up fails before the shell is set up. In that case there is no pet window, so the call should do nothing rather than assert. The second-launch handler follows the same pattern. A test should check that the flags reach the shell unchanged and in the same order as the fields of the `PetWindowFlags` aggregate. It should also check that the call is harmless when no `ShellState` has been registered.